When a database file such as the index or metadata is a symlink to a file in another directory, opening the database does not clean up an interrupted writer's leftover temporary files. The writer creates those temporaries beside the resolved file, but cleanup only looks in the database directory, so they pile up and waste space. Opening should remove them too, and only them.

Right now remove_stale_temporaries walks the directory that holds the target path. It deletes regular, non-symlink entries whose names is_temporary_name_of matches against the target, and it swallows every error, because leftovers should never make an open fail. The writer, though, makes its temporary beside the file it is actually replacing. When the target is a symlink, that file is the one the link resolves to, so the temporary lands in the resolved file's directory and carries the resolved file's name, for example "graph.tmp.…" and not "index.hnsw.tmp.…". Cleanup never looks there.

I'll move the scan into a helper that takes one file path. I'll call it once for the target and, when replaced_file(target) differs from the target, once more for the resolved path. That reuses the same resolution the writer uses, so the two can't drift apart. Names are still matched against each file's own name. That way, files in the other directory that only look like temporaries of the link's name survive, and so do unrelated files like "graph.tmp.keep". A probable edge case is replaced_file throwing on a dangling or looping link, and the outer catch already absorbs that. The test should symlink both files into a separate directory and check three things: the resolved-name temporaries are gone, the decoys are still there, and the links are still symlinks.